A player cannot use their own history safely. The folders where the game invents file names as it runs, screenshots and new recordings, are probably treated like any fixed output folder and checked once at start-up, contents and all. That likely stops a recording kept in recordings/ from being played again. It also misses the real danger: a name picked later that leads, through a soft or hard link, to a data file, to the recording being played, or to another output. Such a folder should be checked only as a folder when the run starts. Each name the game picks there should be checked at the moment it is picked, and refused with one clear line.

Today `PauseFlow::claimUserFiles` claims saves, screenshots and recordings alike through `writesInto(folder, {})`. As I understand the start-up check, that makes every file already in those folders part of what the run checks. A link left in screenshots/ to a data file, or the very recording passed to `--playback`, then probably fails the whole run before it begins. Meanwhile the name a screenshot or recording actually takes is chosen from the clock later, and nothing checks it at that point. `PauseFlow::screenshot` goes straight to `saveArgbPng`.

The fix splits the two checks. Saves keep `writesInto`, because their names are fixed. Screenshots and recordings get a separate kind of claim in `RunFiles`. At start it looks only at the folder itself, so a folder inside the data is still refused. A per-name check then runs when a name is chosen, and it goes through the same conflict rules as any other output: inside the data folder, equal to a file the run reads, or equal to another output. `PauseFlow` needs a `RunFiles` pointer so `screenshot` can call that check before saving. A null pointer keeps the old behaviour for callers that have no file set. The recording writer needs the same call. I could filter the folder contents at start, but that would judge names that may never be used, and it would still miss links planted after start-up.

There are edge cases. The name may be spelled differently from the target (relative, with dot segments, through a link), so the check must resolve it the way the start-up check does. A name that falls in a `writesInto` folder is refused only if that folder's predicate claims it: frame_000001.png conflicts, picture.png does not. A brand-new name in the folder must pass silently.

The unit test should pin several things. Building the claims with a folder that holds a link to a data file and the played recording succeeds. Putting that folder inside the data root fails with "is inside the data folder". For every spelling, naming the data sheet, the played recording, the `--out` file, or a claimed frame fails, and stderr carries exactly one `[error]` line with the reason. A fresh name and an unclaimed file in the frames folder pass with no output.